Pictures in formats like HEIF, AVIF, WebP, PNG or TIFF get no full-size JPEG made beside them in the picture folder. The wanted result has three parts. Such a source should get that full-size JPEG, and its copies should be made from the same decode. The JPEG should be remade only when its source or the settings change. A JPEG whose source has gone should be removed, or only reported in a dry run.

Today a copy order always names a size index, and that index picks both the copy size and the copy folder. The verdict holds only orders and a report, so the decision cannot say "make a full-size file in the picture folder itself", nor "delete this picture". I want both to go through the existing machinery instead of a parallel path. A sentinel size index, the largest size_t, marks an order for the full-size rendition written into the picture folder. An optional remembered fact on the verdict asks for removal.

Every place that reads size_index must check for the sentinel before indexing settings.sizes. That includes where the output directory is opened, where the result is recorded (note_rendition instead of note_made), and the report, which flags the rendition as such and skips the "no smaller in bytes" note. The failure path still indexes sizes when the folder cannot be opened, and that probably needs a look. Removal should happen only if the file is still the one written. A test should pin down that the rendition order comes first with the sentinel index, and that nothing is ordered when it is up to date. A change of quality should bring a remake. A JPEG-holding source should be refused. When the source has gone, removal should be set outside a dry run, and in a dry run there should only be a note.